The printed page, the booklet PDF and the SVG export each draw a sheet through a drawing callback that the caller wraps in a lambda around the puzzle or solution drawing routine. So every output path picks its own routine, and nothing guarantees that a printed sheet matches what the screen shows. Printing, booklet and SVG export should all draw the same description of a sheet that the screen and the tests use, and their output should stay as it is now.

Right now PaintSheetOnPage takes a std::function<void(Picture&)>. It translates and scales the painter, clips to kSheetWidth by kSheetHeight, wraps a PainterCanvas in a Picture and hands that to the callback. PaintPrintedPage, WriteBookletPdf in the booklet code and ExportSvg in the export code each build a lambda that calls DrawPuzzleSheet or DrawSolutionSheet. The drawing is tied to whichever routine the lambda names. The tests are moving to a SheetView that is built once by PuzzleSheetView, SolutionSheetView or SolvingSheetView and drawn by DrawSheetView. The output paths should take that view too, so there is one drawing entry point instead of several callbacks. I could keep the callback and build the view inside each lambda, but that keeps the indirection and std::function for no gain.

So PaintSheetOnPage will take a const SheetView& and call DrawSheetView. The header swaps picture.h and functional for sheet_view.h. PlaceSheet and WriteSvgSheet get the same signature, and the unused functional include in the export code goes away. The translate, scale and clip steps and the save/restore pair stay exactly as they are. The views are temporaries bound to const references, which live for the whole call, so lifetime is fine. Tests should check that drawing a view on a recording canvas gives the same letters and marks as before, for the puzzle, solution and solving sheets. Start marks come from SolutionSheetView(puzzle).starts, where a digit of nine counts as one.